The panel can only move the stage to one position at a time by hand. Operators want to run a list of positions, each with a dwell time, from a window. The same run should also be drivable from the control socket, and both should act on a single shared run so they never work against each other.

Today MainWindow owns the stage (panelStage), the reconnect waiter and the other per-panel helpers. Nothing in it owns anything that steps through a list of targets. A new sequence window will open from a toolbar action. The control socket probably needs to start, pause or stop the same run. If each of them built its own runner, two runs could drive one stage at once, and the window would not show what the socket started. So MainWindow should hold exactly one runner, expose it through an accessor, and have both sides ask it for that one instance.

I'll create the runner lazily on first request, parented to the window, so nothing is built until someone uses sequences. The header only needs a forward declaration and a nullptr member. The accessor is non-const because it may construct the runner. Tests should check that repeated calls return the same pointer. They should also check that the new Sequence action exists with its text, tooltip and icon, and that triggering it twice reuses the existing window rather than opening a second one.